DataGrid's three programmatic column setters, setColumnVisible, setColumnWidth and moveColumn, each copy the same block that re-applies the header and then passes the new layout on. A detail grid passes it to its template, a template adopts it itself, and any other grid emits columnMoved or columnResized. Three copies of that routing logic can drift apart and make the code harder to read. I want one shared path for this, so all three setters propagate a layout change the same way. Behaviour should stay as it is.

Today each setter updates d->cols or the visual order and then runs the same chain itself. It calls d->applyHeader(). If d->tmpl is set, it calls d->tmpl->d->adoptFromClone(this, flag). Otherwise, if d->isTemplate, it calls d->adoptFromClone(this, flag). Failing both, it emits a signal. The flag and the signal differ only by the kind of change. Hiding, showing and moving pass true and emit columnMoved. Resizing passes false and emits columnResized. Nothing is broken yet, but the duplication is easy to get wrong when someone edits one copy later.

I'll pull the chain into a private member, columnsChanged(bool moved), and declare it in the header's private section. It takes the flag instead of two separate helpers because the only variation is that flag plus the signal chosen from it. The helper is a member function rather than something on Private because emitting columnMoved or columnResized needs the DataGrid itself. A short comment on the helper should explain why the routing looks the way it does. The layout of a detail level lives in its template and is shared by every open detail. Other grids notify their owner, who stores the layout.

The early returns stay in the setters, so a no-op visibility change or a non-positive width still propagates nothing. Visibility keeps passing true and emitting columnMoved. Tests should pin down that, for each setter, a plain grid emits the same signal as before. They should also check that a detail clone still pushes its layout into the template, and that the template still adopts its own change. The moved flag must keep its current value for visibility, width and order changes.